Form-encoding a post body is slow when the body is large. A single field can be megabytes, and most bytes in non-ASCII text become three-byte escapes. The encoder should handle such bodies much faster. Its output must stay exactly the same, byte for byte: unreserved bytes as they are, a space as "+", and every other byte as an upper-case percent escape. Fields are joined with "&" and names are separated from values with "=". Empty names, empty values and an empty field list must still encode as they do now.

Today `form_encode` appends to a growing string one character at a time. For each byte it runs an alnum check and a few comparisons, and it calls `append_escape` for anything outside the unreserved set other than a space. On a multi-megabyte body that means repeated reallocation and per-byte branching. I plan to precompute a 256-entry table at compile time. Each entry holds the byte's encoded form, padded to four bytes, and its real length, built from `is_ascii_alnum` and `kUpperHexDigits`. Encoding then becomes a first pass that sums the output length, one allocation, and a second pass that copies four bytes per input byte with `memcpy` and advances by the true length. Reserving alone would still leave the per-byte branching, so the table is worth it.

The details that need care are these. Counting 2 per field overestimates by one separator, so I resize to the final write position at the end. The buffer needs 3 extra bytes so the last entry's four-byte copy never writes past the end. I include `<array>` and `<cstring>`. The old separator test was `!out.empty()`, which still works because every field writes at least "=". I will use an explicit first-field flag, so that a leading `{"", ""}` field is plainly handled the same way.

The test should check the encoder against the rule written out independently, not against sample strings. It should cover every byte value alone, in names and in values, and next to other bytes. It should include empty fields in the middle of the list and a large value made of all bytes repeated. It should also check that an empty list gives "" and that a single empty field gives "=".